The date/time support carries a `ReadTimeStampCounter` function on both POSIX and Windows. It is x86-only and returns 0 everywhere else, and on Windows it clashes with a macro of the same name in windows.h. The clash is patched with an `#undef`. I want the function gone from the clock code. The POSIX local and UTC "current fields" functions are near-identical copies, and they should share one implementation so they cannot drift apart.

The POSIX file has two public "current fields" functions, `CurrentLocalFields` and `CurrentUtcFields`. Each reads `CLOCK_REALTIME`, breaks the seconds down into a `struct tm`, and hands the result with the nanoseconds to `FieldsOf`. On failure each returns a default `CalendarFields`. The only difference between them is whether `localtime_r` or `gmtime_r` does the breakdown. Both platform files also define `ReadTimeStampCounter`, which wraps `__rdtsc` under an x86 guard and otherwise returns 0. That pulls `<x86intrin.h>` into both files. On Windows it also needs an `#undef`, because windows.h already defines that name as a macro.

I am deleting `ReadTimeStampCounter` and its includes from both files, and the `#undef` on Windows goes with it. I still need to remove its declaration in the date/time header and check every caller across the project. I will replace any uses with `MonotonicMilliseconds` or drop them.

For the duplication, I considered a boolean "utc" flag, but I prefer a helper in the anonymous namespace that takes the breakdown function as a pointer. `localtime_r` and `gmtime_r` have the same signature, so each public function becomes a one-line call and no branch is needed. The failure path and the nanosecond handling stay exactly as they are.

A test should check that local and UTC fields both come back populated and that their nanoseconds fall within a second. It should also confirm that in a UTC timezone the two agree apart from the instant between calls.